Several of the test sources, and at least one header, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and declarations are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise buries real edits in reviews. I want these files brought into line with what the formatter produces, so a format run leaves them unchanged. Nothing about what the tests check or how the code behaves should change.

The pattern tests are among the lines that do not match the formatter. The rows "question mark, multibyte" and "non-ASCII case" are too long. So is the `tree.files("top", {...})` call in `entriesAndOrder`. The `QCOMPARE` over `fileNames(cursor.files)` wraps its initializer list in a different way from the formatter's. Nothing is wrong with the logic: every name, pattern and expected result is correct. The only cause is that these lines differ from the formatter's output.

The fix I want is simply the formatter's own output, not my own hand-wrapping. Any manual layout that differs from the tool will be rewritten again the next time someone formats the file. The same goes for the other affected files: the report-line tests, the classification tests, the scan helper's `reportPath`, the tree builder's `dir`, and the `DirectoryHandle::openChild` declaration. Each one is reflowed and nothing else about it changes.

One detail needs care. In "question mark, multibyte" the byte string is written as two adjacent literals, `"a\xc3\xa9"` and `"c.txt"`. The split is deliberate: the `c` would otherwise be read as part of the `\xa9` hex escape. The formatter puts the two pieces on separate lines, which is fine, but they must stay separate literals and must not be merged. The `"a\tb\x7f" "c"` row in the report-line tests has the same trap. The long literals holding runs of É keep their exact bytes; only their position on the line changes.

Because only whitespace and line breaks move, no new test is needed. What I should confirm is twofold. First, the full test suite still passes with every data row intact, especially the multibyte and non-ASCII rows, which would break if a literal were merged by mistake. Second, running the formatter again over these files produces no further changes. It is probably worth a quick look for other files that still differ from the formatter's output, so the churn does not come back elsewhere.